The command-line flasher can now flash the same image into several machines at once by repeating --port, all driven from one event loop, but the performance figures only measure a single machine. Nothing shows whether several machines in parallel each still keep line pace, or whether the shared loop eats CPU while they send and wait. I want a new figure, runnable on its own with --only=7, that flashes four machines at line pace. It should report whether all four images arrive whole, how far the slowest machine falls behind one machine's line time, and the CPU the loop uses.

This program already runs a series of figures: single transfers at line pace, the desktop and command-line paths, start-up, and USB. Each figure is guarded by `wanted(n)` and adds rows of measured value, limit and verdict through `ms`, `pct` and `yes`. A `LineReader` sits on the far side of a pseudo-terminal and records what arrives and when the last byte came. Parallel flashing has none of this coverage. The `--only=N` comment lists figures 1 to 6, so I add 7 there as well.

The new figure should drive the machines the way the command-line program does. That program now gives each port its own `Machine` and runs them all on one event loop, so I use `Machine` directly rather than a bare `TransferEngine`. Threads or separate processes would be easier to reason about, but they would measure a setup the real program does not use. I create four `LineReader`s at `pace`. Each one's slave path gets a link in a temporary device folder, named com3 to com6, and each gets a `Machine` for COM3 to COM6 pointed at that folder. The lowercase link names are probably what the serial side looks up for COMn, and I should check that against the port-name code. All four get the same `TransferJob::checked(image, checkImage(image), TransferJob::Port::Serial)`, since that is the serial job the program builds. I start them all, then call `processEvents(WaitForMoreEvents)` until none reports `running()`. Waiting for events keeps the loop itself from busy-spinning and skewing the CPU figure.

To measure, I take monotonic wall time and thread CPU time from just before the starts until the last machine has stopped. Each reader is then given up to 60 to receive `ImageSize` bytes, so a reader still draining does not count as damage. Every reader's data must equal `expected`. The worst time from start to last byte is compared with `paceSeconds`, the line time of a single machine. The pseudo-terminals are independent, so running four in parallel should add almost nothing on top of one machine's line time. The limit is 0.5 % over it. CPU share is loop CPU over loop wall time, limited to 3 % of a core.

One subtlety is what the CPU figure covers. The loop keeps running until every machine reaches its end, which includes the programming wait after the bytes are sent. So the number is the send loops and the programming waits together, not the sending alone. A comment in the code should say so, so nobody reads it as the cost of sending only. I also put the figure before the start-up figure 5, keeping the in-process measurements together ahead of the one that spawns its own process. The file needs the `transfer/Machine.h` include.

The rows should pin down three things. First, the time from start to the last machine's last byte against one machine's line time, together with whether all four images arrived whole. Second, the slowest machine's overrun with its verdict. Third, the CPU share with its verdict. A damaged image must fail the overrun row even if the timing is good, so `whole` is part of that verdict.